Out-of-area coordinates passed to Buffer's cell() are not handled in a defined way, so stray writes from widgets can land on the wrong position or worse. Writes outside the area should be harmless no-ops. Wide characters that get overwritten should not leave broken halves on screen.

Buffer keeps an area_ and a flat cells_ vector, and cell(x, y) returns a reference for any coordinates. What it does when x or y falls outside area_ is not pinned down by the interface. Since it returns a reference, it has to hand back some Cell, and I don't want that to be a neighbouring on-screen position. I'm adding a member, outside_, as a scratch cell. cell() returns it for out-of-area coordinates, so a stray write goes nowhere visible. Throwing or asserting would make every widget check bounds before drawing. Clamping to the edge would smear content onto the border.

I'm also moving the coordinate math into a private index() helper. Writes go through put(), which takes a symbol, width and style, and split_wide_at() cleans up a wide glyph when one of its halves is overwritten. The .cpp needs to implement all three. I also need to check that the const overload of cell() returns outside_ for out-of-area coordinates as well. Tests should show that a write outside the area leaves lines() unchanged. They should also show that overwriting either half of a wide cell leaves no orphaned half.